The alerts and reports windows each carry their own copy of the "bring this window forward" logic: restore it if it is minimized, otherwise just show it, then raise it to the top. Both should bring themselves forward the same way, from one place, so they cannot drift apart.

Today CDlgAlerts::Show and CDlgReports::Show end with the same three steps. They read the window state with desktop_.GetWindow, then call desktop_.Show with kRestore if state exists and is minimized, or kShow otherwise. Finally they call desktop_.BringToTop. The logic is duplicated word for word, and any fix to it would have to be made twice. I'll put it in a shared helper, pages::ComeForward(desktop, window), declared in pages/page_window.h. Both dialogs then include that header and call the helper. I'm choosing a free function over a base class because the two dialogs share nothing else here that would justify inheritance.

The helper must keep the null-state case exactly as it is now. When GetWindow yields nothing, it falls back to kShow rather than restoring. The early return on kNoWindow in CDlgAlerts stays in the caller.

A test should pin down three cases. A minimized window gets kRestore and then BringToTop. A normal window gets kShow and then BringToTop. A missing state still gets kShow.